Several header comments name notice types such as ParamChanged, AllParamsChanged and LatencyUpdated by identifier. That wording ties the documentation to specific names and reads poorly. The comments should describe the notices in plain words, such as "its notice" or "the all-parameters notice", so they stay accurate and easy to read.

Today the comment on set_param_from_host says ParamChanged is posted when the value changed. The comments on notify_state_loaded, in this header and in a sibling one, call apply_state's closing step AllParamsChanged. The ProcessWalk comment says the process call posts LatencyUpdated. These are identifiers dropped into prose. If those notice types are renamed or reshaped, the comments go stale quietly, and a reader has to know each type to follow the sentence.

I will reword each one to say what the notice is: "its notice" for a parameter change, "the all-parameters notice" for the state-loaded step, and "the latency notice" for ProcessWalk. The behaviour stays as described, including the any-thread note, the smoother ramp and the kInvalidArgument case. Only comments change, so no test applies. I still need to search the project for other comments that name these notices so the wording matches everywhere.